The message list windows have no way to get lines from a session. They need to read the session's run-time state and its auto-reply setting. They also need to subscribe to incoming output lines through a filter, and to stop that subscription again. Then they can show and collect messages as the session produces them.

Today Session implements KeyboardPort plus several private pipeline and interpreter interfaces. It keeps m_runTime and m_options.m_autoReply internally, and the interpreter already has an all-messages filter and feed (m_interp.m_allMsgFilter, m_allMsgFeed). The message collector code defines a LineSource interface, so the cleanest path is for Session to inherit it publicly. The collector would then depend only on that narrow interface, not on Session or its interpreter. I include summary/MessageCollector.h for that declaration.

The overrides are runTime() returning m_runTime and autoReply() returning m_options.m_autoReply. The third is followLines(filter, onLine), which lives in the source file. It sets the filter list only when a callback is given and always moves the callback into m_allMsgFeed, so an empty function unsubscribes and leaves the filter as it is. A test should check three things: a subscribed callback receives the lines that pass the filter; passing an empty callback stops delivery; and autoReply() reflects the option.